A colour emoji in a title comes out as a thin outline in the relief, and the cake, for example, barely shows. Only the few dark pixels of its drawing turn into ink, while its light colours read as background. An emoji should print as its whole filled shape, as a black letter does.

The title picture is drawn and then read by the relief engine as light or dark. Black letters are drawn in greys, so they come out as solid ink. A colour glyph such as an emoji draws in its own colours. Its pale fills, like a cake's cream, are light, so only the dark strokes become ink and the shape falls apart. The fix belongs at the end of TextPicture::print: after all the lines are drawn, any pixel whose channels differ is turned to black. Grey pixels keep their value, so anti-aliased edges of ordinary letters stay as they are. Colour is the mark of an emoji pixel, so I need no glyph-level detection, which is probably harder to get at.

The test prints the cake emoji, takes its ink box, and expects more than half of the pixels in that box to be darker than a grey of 128. A drawing that is only an outline would fail this, and a filled shape passes. The colour check in print reads three bytes per pixel, so it assumes a three-channel picture format. I still need to check that.